A deeply nested XML document, such as one with 100,000 nested elements, can exhaust the native stack and crash the process. Building the document, comparing it, copying it, printing it or normalizing it recurses without limit. The script should instead get the machine's stack overflow error ("Error #1023: Stack overflow occurred."), which it can catch.

In this file, `normalize` walks the element tree recursively. It calls itself for each Element child and merges adjacent text nodes along the way, but it never checks depth, so a deep tree recurses in C++ until the process dies. The fix is to hold a `NativeDepth` guard for the length of each call. That ties the native recursion to the machine's own call depth, so going too deep raises the script-level stack overflow error rather than a crash. The guard needs the `Machine`, so `normalize` takes `Machine& m`, and `normalizeM` passes its formerly unused machine argument through. An explicit work stack would also avoid the crash, but it would leave these walks inconsistent with one another. The guard reports the same error the interpreter already uses.

The same guard goes into the other recursive XML walks: parsing, copying, printing, equality, descendant collection, removeNamespace, and conversion to document nodes. Fixing the parser alone would not do, because a tree can still be built deep by other means. The test should build 100,000 nested `<a>` tags, construct XML from the string, and expect exactly "Error: Error #1023: Stack overflow occurred." to be thrown.